Two GUI test fixtures each carry their own copy of the same loop. The loop checks that every control on a main window's bars and docks can be reached on a small screen and is really drawn by the X server. The copies have already drifted apart: one names controls with their text and the other does not. Each copy also keeps checking after the screen picture fails. The check should live in one place, with one clear result when no picture can be taken.

Each fixture's Unreachable member takes the root picture with EXPECT_TRUE(picture.Take()). It walks its bars. For each one it uses VisibleControls, or the bar itself when that is empty. It calls testsupport::Reachable, retakes the picture after a scroll, and adds "out of reach" or "not shown" entries to the result. The copy here builds the list from the menu bar, the status bar and every QToolBar and QDockWidget child, and puts the control's text property in the name. The other copy has a fixed list of frame bars and leaves the text out. A failed Take only records a failed expectation, and the loop then compares against a stale or empty picture. That probably fills the string with misleading "not shown" entries.

I will move the loop into testsupport next to CRootPicture. It will take a vector of name/widget pairs, so this fixture can still collect its bars at runtime and the other can pass a braced list. The name will include the text property for both. If Take fails, at the start or after a scroll, it returns "no picture of the screen" and stops. The test then fails with that one reason and not a pile of wrong ones. The header needs <utility> for std::pair. Both fixtures' loops shrink to a single call. The existing tests, which expect an empty string, should still pass, and the message now appears when no picture can be taken.